Deleting a worker derived from Thread right after calling Start() sometimes aborts the process with a pure virtual call. The new thread can reach its entry point only after destruction has begun, when the object is already a bare Thread. The destructor also sleeps the full stop timeout whenever the thread is marked running, even if the body never began, so a long grace period stalls every such early teardown. Destroying an object at any time after Start() should be safe: a body that has not begun never runs, and the grace wait applies only to a body that actually started.

Today Start() sets isRunning and spawns a std::thread on THREAD_Main, which sets hasBeenStarted and calls the virtual ThreadMain(). The destructor takes the recursive mutex and, if isRunning && thread, sets stopRequested and sleeps stopTimeoutMs before joining. The crash comes from timing. By the time ~Thread's body runs, the subclass part is gone and the vtable is Thread's, where ThreadMain is pure. A thread that has not yet dispatched the call will then hit the pure one. The grace problem comes from isRunning, which is true from Start() onward, so it says nothing about whether the body was reached.

The thread should not read the vtable at all. Start() runs on the caller's thread while the object is whole, so I resolve the subclass's ThreadMain there into a plain function pointer taking Thread*. THREAD_Main calls that pointer instead of dispatching. This needs GCC's bound-member-function conversion, with -Wpmf-conversions suppressed. On other compilers the pointer stays null and the thread falls back to the virtual call, and the header has to say that such builds keep the old hazard. The second half is a gate. The destructor sets a "destroying" flag and THREAD_Main checks it before entering the body. A thread that sees it clears isRunning and returns. A thread that passes records that the body was entered. I cannot guard this with `mutex`: WaitForStop() and Kill() hold it while they join, so the thread would deadlock at the gate. A separate plain std::mutex held only to test or set the flags avoids that, and where both locks are taken, `mutex` comes first.

Edge cases. With autoStart, Start() runs from Thread's own constructor, where the object is only a Thread. There typeid(*this) equals typeid(Thread), so I leave the pointer null rather than resolve the pure function. A restart must reset the entered flag before spawning. The destructor now sets stopRequested unconditionally and sleeps only if the body was entered and the thread still runs, then joins whatever it finds. The header needs the new private members, and its comments on the destructor and THREAD_Main need updating. It should also warn that a body that did start keeps running through the destructors, so subclasses whose body uses their own members must stop it themselves.

Tests should loop a thousand times: new a trivial subclass, Start(), delete. Surviving is the assertion. A second test builds a worker with a 60-second grace, starts it and resets it at once. Unless the body actually ran, destruction must finish well under 30 seconds.